An animation project has no way to carry a sound track under its frames, and the editing session offers nothing for reaching one. Users want to add, move, turn or mute a sound for their animation, with undo and redo, and the editor views kept in step whenever the sound changes.

The edit session now gathers its parts as members, each built with the session and its shared state: files, frames, camera, registries, clipboard. Each part has an accessor, and signals such as BackgroundsChanged tell views when project data moves. The project itself holds only the document, figure types and backgrounds, so sound has no place to live. I am giving TProject a TSoundTrack that Reset clears and Copy carries over. The session gets a TSessionSound part, built the same way as its siblings, with const and non-const accessors, so sound edits follow the pattern the other parts already use and are not wired into the session class directly.

Undo needs to bring the sound back as well. TRegistryEffects gains a Sound flag, and ApplyEditing emits a new SoundChanged signal when that flag is set, just as it does for backgrounds. Separately, TEditing now carries FrameEdited, which ApplyEditing restores. A test should check that an undo which touches the sound emits SoundChanged exactly once, and that Copy and Reset carry over or clear the track. What TSessionSound does inside still needs writing.